In the TSV listing, an entry path is joined with "/" first and only escaped afterwards. A disc name that contains "/", a line break or NUL can therefore make one entry look like a different path. Each name should be escaped on its own so every path stays unambiguous.

Today EntryListing::PathOf walks up the parent indexes, joins the UTF-8 names with "/", and WriteTsvListing runs EscapeField over the whole joined string. A slash inside a name survives that unchanged, so a file named "a/b" in Root prints exactly like b inside folder a. The tree listing has a similar issue, because it passes each name through EscapeField. I want escaping to happen per name, with text::EscapeName, while the path is being built. PathOf itself must keep returning raw names for its other callers. So I add EscapedPathOf, and both it and PathOf delegate to a private BuildPath(index, escaped). Join can then append in place instead of copying at every level.

The "?" prefix for an unknown folder and the "Session k/" naming should come out the same as before. Whether EscapeName leaves that "/" alone still needs a check. The header comment on WriteTsvListing has to describe the new escaping. A test should show that a name containing "/", a newline, or NUL produces a TSV path line distinct from a real nested path.